The simulator's client-side tests repeat a lot of what the backend tests already cover. Exact capability attributes, host filtering, identity attributes and whole pages are each checked twice. The file also keeps private helpers for opening a device, starting a job, reading statuses and computing expected pages, and it includes the simulator's page generator header directly. Other test files carry near-copies of the same helpers. I want this suite cut down to what only a direct client can see: discovery edge cases, unit order, parameter replies, and how jobs handle pieces, sheets and geometry. Expected data should come from the shared test support code.

Today this file builds expected page bytes itself. The `expected_page` helper includes `simulator/pages.h`, fills a `PageGeometry` and calls `page_bytes`. Next to it sit `open_and_set`, `start` and a `read_status` that parses the status XML by hand. The support library now has `sim_start_job`, `sim_status` and `sim_chart`. `sim_chart` wraps the same page generator and takes width, height, channel count and page number. So the local copies can go, along with the include of the generator header. This file's comment already says feeder and duplex pages are checked through the backend, so it should stay a plain client of the simulator.

The other problem is overlap. Discovery has three host cases (`no_hosts`, `unknown_host`, `host_named`) plus tests for the full identity attribute list, scenario device order and non-XML requests. `SimOpen` asserts all twelve capability attributes for every built-in device. The image-info table has a plain colour case, and `PagesAreNumberedAcrossJobs` runs three jobs. I'll keep the cases only a raw client can exercise, such as a host named twice or differing in case. Host filtering as such is probably covered through the backend's configuration file, and device sizes through its options and frame parameters. I still need to confirm both before I drop anything. Numbering across jobs also needs a check elsewhere. `GeometryIsFixedWhenTheJobStarts` still compares pages 1 and 2 of one feeder job, but not a restart.

For open, one `SimProcess` can loop over the four devices under `SCOPED_TRACE`. For each device it checks the reply command, the direction, the root name, that there are 12 attributes, and the unit order through a small `units_of`. The scenario-device test keeps its exact attribute list, because those values come from the scenario and not the catalogue. Its unit check can reuse `units_of`. I'd rather do this than keep the parameterised suite with one process per device. The exact values are better pinned where they matter to the backend.

The three flatbed job tests become one table-driven test, with a fresh process per case. Case one uses the default piece size: 300×400 colour is 360000 bytes, so pieces of 262144 and the rest. Case two sets `piece_size="1000"` on 123×45 grey, which is 5535 bytes, so five full pieces and 535. Each case first reads with no job and expects status "2". Then it starts the job, compares the pieces and bytes with `sim_chart` (3 channels for mode 2, else 1), and expects status "2" on command 6. A second read must return no pieces and "2" again. The old separate read-without-job test folds into this.

The edge cases are failure strings. `read_status` now returns "no reply" only when the page read failed and otherwise trusts `sim_status`. `sim_start_job` returns "none" on a failed exchange, so an `ASSERT_EQ("0", …)` still fails clearly. The image-info mode 0 case gains a comment that any mode but grey scans in colour. In the sheets and end-scan tests, the device is already open with parameters set, so the later start calls use `exchange(4)` plus `sim_status` directly.

Alongside this, the image-file tests should drop their own include of the page header and share PNG builders, and the argument/scenario tests gain their own consolidations. What this file must still pin down is piece sizing, the job-over status before and after a page, the sheet count setting the job length, end-scan dropping unread pages, and geometry frozen at job start.